The command-line tool can export a codeplug only as JSON or CSV. The desktop program can produce a printable channel sheet, but there is no way to get that sheet as a PDF from the command line. Users want `zr740 export FILE --format pdf -o OUT.pdf` to produce it. The sheet should follow the desktop program's language setting, with `--lang` to override it and `--page` to choose a4 or letter paper.

The CLI's shared header declares the verb entry points and the helpers in cli/ReadWrite.cpp, such as ProgramDirectory. ProgramFolders, which finds where the desktop program's files live, is file-static in ReadWrite.cpp. The PDF export needs it to read the desktop settings for the default language, so I make it non-static and declare it in the header, including app/ProgramDirectories.h for the return type. That is better than writing a second folder lookup in Sheet.cpp that could drift from the first. I also declare ExportSheetPdf(file, output, page, language) for the new cli/Sheet.cpp. RunExport calls it when the format is pdf, with empty page and language meaning the defaults.

Some edge cases need care. `--page` or `--lang` given without pdf is a usage error, and so is a format other than json, csv or pdf. A test should check that the PDF from the CLI matches the painter's sheet as read by pdftotext: page numbers, every channel name present, and content that stays within the paper.